Control and toolbar events each hold a single handler, and wiring one replaces whatever was there. So a window, a test recorder and the form's own code cannot all listen to the same event. The bill window works around this by saving each field's previous handler and calling it from inside a wrapper. That is easy to get wrong, and a later assignment still silently replaces the whole chain. Every event should accept any number of listeners, run them in the order they were attached, and let one listener be removed on its own.

Right now every member of the event structs is a plain callable that is assigned directly. In the FamilyWindow constructor, key_down, query_unload and unload are set with assignment. PrepareToolbar does the same for tool_click. BindReferenceField copies each existing got_focus, lost_focus, key_down, key_up and change handler into a lambda, runs OnReference* first and then calls the saved one. For key_down and key_up it skips the saved handler when the key has been zeroed. Any code that assigns after that overwrites the reference handling entirely, and the test recorders in the form tests overwrite whatever the form had wired.

The cause is the single-slot model itself. Manual chaining only works when every writer cooperates, and it hard-codes who runs first. I am turning each event into a multi-listener signal. Attaching a listener appends it and returns a connection handle, and I move all callers to attach this way. BindReferenceField then becomes five independent attachments with no captured predecessors. The constructor's three handlers become attachments too. I prefer this to keeping the wrapper pattern with a helper: a helper would still let a stray assignment drop the chain, and it would not let anyone detach.

The ordering changes, and I have to look at it carefully. Listeners run in attachment order, so the reference handlers now run after anything already attached to a field, not before it. The old code also stopped the inner key_down and key_up when OnReferenceKeyDown or OnReferenceKeyUp zeroed the key. Whether the signal stops dispatching once a by-reference key becomes 0 depends on how the signal is written, and I still need to check that. The form test shows that every attached validate listener runs up to the one that cancels. The recorder's Validate is now logged before the cancelling handler. That expectation changes from a lone GotFocus entry to GotFocus followed by Validate.

PrepareToolbar has an edge case. A window that is loaded again prepares its toolbar again. With assignment, that was harmless, because the old handler was simply replaced. With attachment, DispatchTool would run twice per click. So I keep the returned handle in a member, tool_click_, and disconnect it before attaching again. The header needs that member. Disconnecting a handle that was never connected has to do nothing. Every other assignment site in the project, the tests included, has to move to attaching, because assignment should no longer compile.

Tests should pin down several things: that two listeners on one event both run, in attachment order; that a disconnected listener stops running; and that preparing the toolbar twice still dispatches a click once. The existing form, robot and view tests should keep passing after switching to attachment. The validate test should now expect the recorder's entry before the cancel.